The record book screen lays out its figures as a grid of separate labels: a caption for each row and a heading for each level. A screen reader finds them only one label at a time, so a blind player cannot move through the book by row and column or hear which figure and level a number belongs to. The book should be announced as a real table. Each figure should be a cell that carries its row caption and its level as headers. The visible layout should stay exactly as it is now.

Today RecordsScreen builds the book from plain QLabels. They have object names like Label3_1 and Label14_0, and cellLabel(row, level) returns the label for a figure. The only help for assistive technology is a labelled-by relation from each figure to its caption, which the existing SpokenScreens test checks. That lets a reader name a figure when it lands on it. It does not give a table role, row and column counts, or header navigation, so a screen reader treats the book as a flat run of text.

I see two ways the code suggests. The first is to swap the labels for a QTableWidget, which brings table accessibility with it. That would change how the book looks and how it is laid out, and this screen has a fixed look I want to keep. The second is to leave every label where it is and add a table object under the book that speaks for them. Its accessible interface reports QAccessible::Table and implements QAccessibleTableInterface and QAccessibleTableCellInterface over the existing labels. I'm taking the second way. It probably needs a small new class in its own header, registered with Qt's accessibility factory, and an accessor on RecordsScreen so tests and the screen can reach it. That factory and registration path still needs a check.

The shape of the model is what matters. Rows run from 0 to RecordsScreen::rowCount - 1 and columns from 0 to levelCount - 1. rowDescription gives the row caption, such as "Runs Scored", and columnDescription gives the level name, such as "Club" or "Country". Each cell has the Cell role, and its Name is the figure's text. Its row header is a RowHeader cell holding the caption and its column header is a ColumnHeader cell holding the level. In the accessible tree the table's parent must be the book, and every cell and header must name the table as its parent, not the label's own widget parent. If they don't, readers lose track of where they are.

The edge cases are in the indexing. cellAt must return null at row rowCount and at any other index out of range, instead of reading past the labels. The child list has to be flat and fixed: the column headers first (levelCount of them), then for each row its header followed by its figures. That gives levelCount + rowCount × (levelCount + 1) children. indexOfChild has to return the same index for whatever child(i) handed out. So each index should map to one stable interface for each label, which probably means going through QAccessible's cache rather than building new wrapper objects on every call.

The test builds a career with one played match (55 runs, 2 wickets, 1 catch), opens the book and checks all of the above. It checks the role and parent of the table, the counts and descriptions, the out-of-range cell, and the cell at row 1, column 0: its name "55", its indices, and exactly one row header and one column header with the right text and role. It also walks every child to confirm indexOfChild gives back each index and that each child's parent is the table.

Last, the test pins the layout so that adding the table doesn't move anything. The Club figure of row 1 must share its x position in the window with the label Label14_0, which the test comment describes as that level's heading. The new include of the table's header in the test file goes with the table checks.